The output mixer module has its port list and knob limits hard-coded. Its four audio inputs are declared by name, its channels index `inputs` by raw position, and level, pan and master are clamped to literal bounds (0–10, −1–1, 0–10). If the panel layout or the shared port table changes, the mixer can drift out of step with it without anyone noticing. The mixer should take its ports and knob ranges from the same source as the layout and the other modules, so the two cannot disagree.

Right now the Bridge constructor calls addInput four times for "in1" through "in4" as audio ports. In process, each channel reads its input as inputs[c]. Level is clamped with clampSafe to 0–10 and pan to −1–1, and master is clamped to 0–10. All of these numbers are repeated from the panel's layout rows, and each input index only works because the ports happen to be declared in that order. The filter, gate and band modules are moving to a shared port table and to ranges taken from the layout, so the mixer should move the same way.

I'll register the inputs with addInputs(ports::out::inputs) and index them as ports::out::in::in1 + c. That still assumes in1 to in4 sit next to each other in the table, which I need to check. The three ranges come from parameterRange("out", ...) with the ".lev", ".pan" and ".master" suffixes. I compute them once at namespace scope so nothing is looked up on the audio thread. The other modules use readKnob, but I'll keep dsp::read and swap only the clamp to clampTo, which leaves the read call exactly as it is. The pan angle formula (value + 1) · π/4 expects the range to be −1 to 1, so if the layout row says something else, the pan law breaks.

A test should check that the layout rows give the same bounds as before, so gain, pan and master behave identically. It should also check that each channel still reads its own input buffer, and that NaN parameter values still clamp to a finite number.